Today the reader window, like the other windows, starts the editor through a callback that tests assign on the shared application state. Every window and test therefore depends on one central table of hooks, and it isn't clear which window asked for what. The reader window should announce its own request to edit a reply, re-edit or forward. Callers, tests included, should listen to that window directly.

At present the reader tests assign f.state->windows().runEditor before building the ReaderWindow. That lambda records the EditorRequest, or in one case forwards it to a real EditorWindow via RunEditor. The hook lives on AppState, so any window can trigger it, and each test has to reach into the shared state to observe behaviour of one window. Alongside this, the reader header stops including the window-calls header and gains an editorRequested signal carrying a state::EditorRequest. The system window gets matching signals, so the table of std::function hooks on AppState is probably being retired. I prefer a Qt signal to a per-window callback member because it fits the main window wiring things up and needs no state coupling.

In the tests the connection now has to come after ReaderWindow w is constructed, because there is nothing to connect to before that. Connecting to the signal is enough for that. The doc comment says the editor call returns only once the editor is closed, and that the application connects it directly. So the test that counts totals during the request, and the one that runs a real editor with its context object set to &editor, still rely on a synchronous, direct connection. The tests should keep pinning down the requests and the totals seen during the call.